When the settings file cannot be written at close, the program closes silently and the user never learns their settings were lost. It should show one error naming the file, or the folder that could not be made, with the system's reason, and still close.

Today SaveTextFile returns a bare bool. It swallows every exception, so a caller like the ini file's SaveToFile can report that the save failed but not why. To show the system's reason in a close-time warning, the reason has to come out of SaveTextFile. I'll add an optional out-parameter, defaulting to nullptr, so existing callers stay as they are. The header comment also has to say that Reason is only filled on failure. Inside, I'll write through ReplaceFileSafely and catch its ESafeFileError to take E.Reason(). Any other exception is treated as out of memory and reported as the ENOMEM text.

Above this, the ini file records the problem. When the settings folder could not be made, that folder and its reason are what get reported. FormCloseQuery shows a single error and still closes. A test should make a plain file where the folder should be. It then checks that exactly one error box appears, naming the file with the ENOTDIR text.